When maxmod is very large but still within the double range, the x87 lane kernel is allowed to run. Pixels near the bound then overflow when their modulus is rounded to double, and they fall back to the checked path. Results stay correct, but rendering slows down badly. The kernel should only be used where this overflow cannot happen.

Right now X87Threshold accepts any maxmod from zero up to DBL_MAX. It converts maxmod to a double, steps down with nextafter if the rounding went above maxmod, and copies the bits into threshold. The trouble is the step one past maxmod. The modulus there can leave the double range when it is rounded, which raises the overflow flag, and any pixel in flight then goes to the checked path. The output is still right, but it is slow. Being right is not enough here, because the point of the kernel is speed.

I'll cap the accepted range at 2^500 instead of DBL_MAX, so that a modulus one step past maxmod stays within double range. Anything above the cap returns false, the same way negative or NaN values already do, so those cases go to whatever the caller does when the kernel is refused. With DBL_MAX gone, cfloat is no longer needed. The header comment should say "beyond 2^500" and "should not" rather than "cannot". A test should check that 2^500 itself is accepted, that the next long double above it is refused, that NaN and negatives are still refused, and that the threshold never rounds above maxmod.